The dot-kernel test that marks the plain rule's dots within buffers of exactly their size should fill its pass values one float per pass, for any pass count, without relying on the random generator's bulk fill. The values must stay deterministic per seed.

Today each case in the test builds a vector `r` of exactly `n` floats and fills it with `FastRandom(seed++).fill(r.data(), n)`. The point of this test is that the buffers are exactly their size, so the input should not depend on how `fill` handles arbitrary counts. `fill` probably works in blocks, and for odd `n` it may need padding or a size it accepts. I'd rather the test's input not depend on that. Separately, the walker's scratch array named `at` shadows the `WholePoint& at` parameter. Renaming it `dots` means `at.x`, `at.y` and the final assignment reach the parameter again, and the comment on `markFour` follows the new name.

In the test I produce each value directly. I step `seed` once per element, multiply it by the 64-bit golden-ratio constant `0x9E3779B97F4A7C15`, keep the top 32 bits, and map them through `FastRandom::toUnit`. That writes exactly `n` floats, is cheap, and stays deterministic. Because `seed` now advances per value rather than per case, the data differs from before, but the test only checks which dots are marked.